When a misspelled word is selected whole, as a double click selects it, right-clicking inside it offers spelling suggestions and keeps the selection. Right-clicking on the word's first character should do the same. Users often click right at the start of a word, and the menu should not depend on where in the word the click lands.

The current test opens the context menu only at position 5 in "I beleive it.". That position is well inside "beleive", which spans 2 to 9. With the exact selection 2–9 the test expects "believe" as the first entry. With a partial selection (3–9) or a larger one (2–12) it expects no suggestion. In every case the selection must survive. A click at the selection's start, position 2, is probably handled differently. The likely cause is that the check which decides whether the click falls on the selected word treats the start boundary as outside, through a strict comparison or a word lookup that resolves to the neighbouring text. I still need to confirm this in the menu-building code and fix the comparison so that a click at the start position counts.

The test should run each selection case twice: once clicking at 5 and once clicking at the selection's own start. The expectations stay the same. The exact whole word gets the suggestion, a selection of less or more does not, and the selected text is unchanged after the menu opens. The end boundary is not part of this requirement, so I leave it out of the test.